The `object_palette` initializer wraps at three colours per line, and that doesn't match the layout the rest of the codebase is moving to. Other files are being reflowed to a wider line limit. This table should be laid out the same way so the sources read consistently and a formatter run leaves no diff.

`object_palette` holds `PALETTE_COLOURS` (7) RGBA entries. It is currently written three entries per line, which leaves a lone seventh entry on its own line. Elsewhere in the project, short function bodies like `tail_frames`, `row_bit` and `output_block_frames` are being collapsed onto one line. Long declarations such as `set_file_callbacks` are being rewrapped, and trailing comments are being realigned. All of that points to a wider column limit. Under that limit, this table's initializer fits four entries on the first line and the remaining three on the second.

This is purely a layout change. The values and their order stay exactly the same, as do the array bounds and the trailing comma. The only check needed is that the compiled table is identical, with the same seven colours in the same order. No behavioural test applies. At most, a formatter check in CI would confirm that the file is already in canonical form.